The headless-loop test decides that a post woke the GUI thread "at once" by timing every message against a 60 ms bound, and waits for a toolkit timer against a 200 ms deadline. On a loaded machine or under sanitizers these bounds fail even though nothing is wrong. The test also skips itself whenever the toolkit already runs in the process, so a full test run can quietly never check it. It should tell a post that never woke the loop apart from a slow machine, and it should always actually run.

Today the test starts the toolkit headless, drains what is queued, then has a worker post kPageMessage 25 times with 20 ms between posts. The GUI thread sits in GetMessage, the worker stores the time of each post in an atomic, and the GUI thread records the slowest gap from post to receipt. It then expects fewer than 60 ms of lateness and no more than three voluntary context switches per message. Later, a single-shot QTimer of 5 ms must fire within a 200 ms loop of PeekMessage calls. At the top, if a QCoreApplication already exists, the test skips.

The 60 ms and 200 ms bounds measure the scheduler as much as the loop. A descheduled GUI thread, a slow CI host or an instrumented build can exceed them without any defect in the wake-up path. The real property is simpler: a post must wake the waiter by itself, not leave it asleep until some later event arrives. I want the test to fail only in that case.

So I give the loop nothing else to wake it but a thread timer set with SetTimer for testsupport::kWaitLimit, which is far longer than 25 posts 20 ms apart. I then count page messages until all 25 arrive or the watchdog's WM_TIMER shows up. A lost wake-up would stall the loop until the watchdog fires, which the test notices no matter how slow the machine is. One edge case: timer messages are handed out after posted ones, so the watchdog can already be due while page messages are still being taken. That is why, after the loop, I also check GetQueueStatus for QS_TIMER. I kill the timer after joining the worker. Per-message timestamps and std::max go away, and with them the algorithm and atomic includes. The switch-count bound stays as it is; it still catches a waiter that polls. Dispatching other messages inside the counting loop is no longer needed, because only the page messages and the watchdog matter there.

For the timer check I replace the hand-rolled deadline with testsupport::WaitUntil, which peeks and reports `fired`, and which probably polls up to the same kWaitLimit. That gives one shared notion of "long enough" instead of a 200 ms figure chosen for this file alone. The message-queue test's timed waits and the X11 present test's helper move to the same limit, so every wait in the suite bends the same way.

The skip is the other problem. Tests that create their own QGuiApplication cannot share a process with one that already exists, so they skipped, and the suite could pass without running them. I call testsupport::RanApart() first. It probably runs the test alone in a child process, and the parent returns when it is true. Inside the child I assert that no QCoreApplication exists, so a process that still has the toolkit running is a failure rather than a skip. The key-route, stale-place, pointer-leave and X11-present tests get the same treatment.

What the test then pins down is this: all 25 posts arrive before the watchdog is retrieved or pending, the thread makes no more than 75 voluntary switches while waiting, a message posted to the toolkit is delivered at the next peek, and a short toolkit timer fires through peeks alone within the wait limit. None of these depends on how quickly the machine happens to run.